A TPicture cannot be assigned to anything today. Copying a picture's graphic into an object of the same kind, such as a TBitmap or a TIcon, fails with "Cannot assign ...". The picture should hand its graphic over when the destination is of exactly the graphic's class, and keep raising the usual error for any other destination.

TPicture holds its graphic in Graphic_, a std::unique_ptr<TGraphic>, and has no AssignTo of its own. Assigning from it therefore falls through to TAssignObject::AssignTo, which raises. The plug-in side now exchanges bitmaps with the toolkit's image classes, so a picture's graphic has to reach a matching TBitmap or TIcon. I add an override that checks that Graphic_ exists and that Dest is non-null, then compares typeid(*Graphic_) with typeid(*Dest). On a match I cast Dest to TAssignObject and call Dest->Assign(Graphic_.get()), which lets the destination's own Assign do the copy. In every other case I defer to the base class.

I compare exact dynamic types rather than using dynamic_cast. With a cast, a subclass destination would be accepted, and the header comment promises only "the graphic's own class". I need to add <typeinfo> for the comparison. Tests should check that a bitmap picture assigns to a TBitmap, that it raises for a TIcon, and that an empty picture raises for any destination.